The decoded-audio backend is about to play songs for the shared player, not just previews, and it falls short there in three ways. A short file, or a seek close to the end of a longer one, can hang silently and never report that it finished. Pressing play waits on the sound server before the player says it is playing, so the media controls lag. And the shared player cannot tell from this backend whether a file also carries a real video track, so it cannot choose where such a file should play.

Today `play()` sets `m_playing` and calls `startSink()` at once. `startSink()` calls `MediaFramework::ready()` and opens a `QAudioSink` on the default output, which means a round trip to the sound server before `play()` returns. For previews that hardly matters. For the shared player it does: the caller reports "playing" and the media controls learn of it only after the sink is open. So I want `play()` to set the flag and return, and to start the sink from a zero-delay `QTimer::singleShot`. The lambda captures `m_sourceSerial` and starts the sink only if the serial still matches, `m_playing` is still true and there is no `m_sink` yet. That covers a source change, a pause, or a sink that is already running before the timer fires.

The end-of-file case is the real bug. When the decoder runs dry with no loop, `feed()` sets `m_draining` and finishes once `m_unwritten` is empty and `playedFrames()` reaches `m_written`. But the sound server starts a stream only once it holds about a buffer's worth of data. After a seek near the end, or with a file shorter than `kBufferMs`, the sink never gets that much, never starts, and `played` never catches up. Nothing plays and no end is reported. I could shrink the sink buffer, but that gives up the headroom against a busy GUI thread that the comment on `kBufferMs` asks for. Instead, the first time `feed()` sees `m_draining`, I record `m_audioEnd = m_written` and append one `framesOf(kBufferMs * 1000)` worth of zero frames behind the audio. The stream then fills and starts. The end comes when `played >= m_audioEnd`, no longer waiting for the padding to be written or played, so the silence adds no delay to the reported end. The `m_audioEnd < 0` guard keeps the padding to a single append. Both `startSink()` and `stopSink()` reset `m_audioEnd` to -1, so a seek or a restart begins clean.

For routing, `AudioDecoder` gains `hasVideo()`, which ignores attached cover art. The backend stores it in `m_sourceHasVideo` and exposes it as `sourceHasVideo()`. I read it right after building the decoder and before the `isOpen()` check. A file whose audio fails to decode but which holds a picture is still reported as video, so the shared player can hand it to the pipeline backend instead of failing. `setSource` clears the flag with the other per-source state.

I am also raising `kFeedIntervalMs` from 10 to 20 ms. With 300 ms held in the sink, a 20 ms top-up interval should still be ample and halves the wakeups, though I will watch for underruns. The header comment needs updating to say the shared player uses this backend too.

Tests should record the null sink's monitor. One plays a file shorter than the buffer and checks that it is heard and reports end of media. Another seeks to a point just before the end and checks the same. A third pauses or changes the source immediately after `play()` and checks that no sound comes out. Another test should check that `sourceHasVideo()` is true for a real video and false for audio with cover art.